Loading a font outside a load builds its face, loads the glyph sheet into it, takes a second surface on that sheet for the font, then drops the face. The extra surface is wasted work. Fonts should also remember what they share with their font file, so copies can reuse it instead of copying the sheet.

Right now COgfFontLoader::LoadFont asks COgfFontFace::Of for the face and then calls NewSheet on it. When no load keeps the face, it lives only in this function. Its sheet was loaded just so NewSheet could share it once, and the sheet is freed as soon as the local shared_ptr goes away. Nothing ties the font to its face either, so Clone has no shared sheet to take a surface on. I will have Of hand back the font's sheet along with the face. If the open load keeps the face, the font gets a shared surface on it. If nothing keeps it, the font takes the loaded sheet itself and the face's mySheet becomes null. I could leave LoadFont calling NewSheet, but only Of knows whether XmlLoadKeep took the face.

As a result, ~COgfFontFace and NewSheet must cope with a null mySheet. LoadFont then stores the face with SetFace. That call has to come after SetPixelData, because SetPixelData is documented to leave the font with no face. Tests should pin three things. Outside a load, the sheet is loaded once and never shared. Inside a load, a second font gets a shared surface. A clone of a faced font still gets a working sheet.